A read cycle's bill is parsed piecemeal, field by field, wherever the analysis, verification or report happens to need a value. So a bad figure or date is found late. It stops the run partway, after some results are already on screen, and only the first bad field gets reported. The bill should be checked once, when the cycle is loaded, before any analysis starts. Every unreadable figure or date should be named with the read cycle and what it holds, for example "rateChange2To" of read cycle 12 holds "2021/13/45". On failure, the caller's bill record should be left untouched.

Right now TBillFields is a bag of text that callers query with number(), date() and text() by column name. ComputeCycleStatistics pulls every rate and rate-change date through those lookups. ComputeConcession and VerifyBill parse the concession fields, the other discount and the opening balance inline. PrepareReport wraps the peak, off-peak and bill-total lookups in a try/catch for TAnalysisError. Because of this, a malformed value throws from wherever it is first touched. The opening-balance test even pins down that the analysis page and a partial verification total stay visible after the stop. The rateChange dates are only read inside ComputeCycleStatistics, so a bad one there fails in the same place a bad rate does.

I want TBillFields::Load to parse everything into typed members: peakRate and the other rate triples, rate1From through rate2To, dateFrom, dateTo, meterId, concessionRate, otherDiscount and an optional billTotal. It should collect every field that fails, not just the first, and return a TResult error with the "Data Analysis" caption that names each field as "\"field\" of read cycle N holds \"value\"". It has to fill a local copy and assign to the output only on success, so the caller's struct is unchanged on error. The per-use try/catch blocks, the billValue helper and the inline opening-balance parsing can then go.

One edge case is the opening balance, which keeps its convention that a hyphen marks a credit. That means "1-2-3" must still be rejected, just at load time now. Another is an empty billTotal, which becomes nullopt and reads as 0 in the report. The tests should call Load directly with two bad fields, one number and one date. They should check the kind, the caption, that both fields are named with their values, and that fields.cycleId keeps the -1 it was given beforehand.